A sheet that contains a written-method section cannot be given a sheet code today. The sections code format has no room for those sections or for numbers of up to six digits. Such sheets need codes that can be shared and read back. Existing sheet codes in the sections format must still decode the same way.

Today the header defines version 5 as the single sections version. Decoding, seed-bit sizing, formatting, symbol reading and composing each compare against kSectionsSheetCodeVersion directly. The version 5 body writes a section's kind in 2 bits and has no fields for a written section's operation, its ranges of up to 999,999, or its carrying and remainder settings. If I widened version 5 itself, every code already handed out would stop decoding. So I add version 6. It is the same body with a wider kind field and the written fields, and only a sheet with a written section is written in it. Plain section sheets keep producing version 5.

Every place that checked for version 5 has to accept both versions. A constexpr IsSectionsVersion predicate in the header is easier to keep consistent than repeating the pair of comparisons. SheetCodeVersionFor picks 6 when any section is Written. FairSheetCode and the symbol encoder have to carry the chosen version instead of hard-coding 5. The body decoder needs the leading version symbol so it knows how many kind bits to read. The seed bits remain the same for both versions. Tests should round-trip a written section with six-digit bounds through version 6. They should confirm that a sheet without a written section still gets version 5, and that an old version 5 code decodes unchanged.